Whenever the packet loop is asked for its poll descriptor, it asks the driver for the ready descriptor of queue 0 again. The descriptor does not change while the driver is open, so the repeated driver call is wasted work on a path the poller may hit often. The descriptor should be fetched once at start and reused. Also, the constructor's flag should be named `pollable` to match the member it sets.

Today start() calls driver_.ready_descriptor(0) only to check that it is non-negative before building the polled reader. After that, pollDescriptor() calls ready_descriptor(0) again on every call, once its guards on started_, polled_, stop_ and gone_ pass. The driver is open for the whole life of the loop, so the value cannot differ between calls. I'll store the result in a new polledFd_ member, default -1, assigned inside the same condition in start(), and have pollDescriptor() return it. It is written before started_ is published with release, and pollDescriptor reads started_ with acquire, so other threads see it without extra locking. I'll note that in the header comment. The guards stay the same, so a stopped or gone loop still returns -1. I'll also rename the constructor parameter from `polled` to `pollable`, in both header and source, to match pollable_ and avoid confusion with polled_.

A test should check that pollDescriptor() returns the same descriptor the driver reported at start. It should return -1 before start, after stop, and when no pollable descriptor exists. The driver's ready_descriptor should be called only once.